The Wine test fixtures all repeat the same SetUp preamble. Each checks that the testbed is available, reads the per-architecture binary directory, skips when it is unset, and fails when the Session reports Wine unusable. Each also instantiates the same 32/64-bit parameter list by hand. I want that setup shared, so that every Wine suite skips, fails and is named the same way and cannot drift apart.

Today WindowUnderWine::SetUp and WineTest::SetUp both open with the same block. It skips on !testbed::available(), sets bin_ from wine::env(GetParam()), skips if that is empty, and asserts that wine::Session::unusable_reason(GetParam()) is empty. Both files also spell out INSTANTIATE_TEST_SUITE_P with VORNEN_WIN32_BIN and VORNEN_WIN64_BIN and a name lambda around wine::architecture. I'll move that into a shared header: a wine::require_architecture(param, &bin_) helper and a VORNEN_WINE_ARCHITECTURES(Suite) macro. The instantiation has to be a macro because INSTANTIATE_TEST_SUITE_P must expand at namespace scope in each test file.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they appear in. Inside a helper they end the helper, not SetUp. So each caller follows the call with `if (IsSkipped() || HasFatalFailure()) return;`. Otherwise SetUp would go on to probe files under an empty bin_ and report misleading failures. Order matters: the testbed check must still come before reading the environment, so a missing testbed skips rather than fails. A test should pin down that an unset variable skips, an unusable Wine fails, and parameter names stay the architecture names so existing filters keep working. Any other Wine suites probably want the same treatment, which needs a look.